The test suite pins some behaviours more than once, which adds run time and upkeep without adding coverage. In these unit tests, the IPv6 client-prefix table has a case that tells apart nothing that another case does not already tell apart. The archive-record check reaches a nested latency member through a long, hard-to-read chain. Each behaviour should be pinned once, and the checks should stay easy to read.

The client-limits test loops over prefix lengths and checks whether a equals b and whether a equals c. a and b share their first 64 bits. c differs from a only in the fourth group, 0x12 against 0x2, so it first differs at bit 59. That gives three outcomes: 128 separates everything, 60 joins a and b but not c, and 59 or 1 joins all three. The 64 row expects the same as the 60 row and sits on the same side of the bit where c differs, so it adds nothing. I drop it and keep the rest, so that 128, 60, 59 and 1 still pin each boundary. If some default prefix matters, it probably needs its own test elsewhere, not a duplicate row here.

In the archive-record test, the latency sample count is read through operator[] and as_object/as_array four levels deep. I plan to use at() for the top member and a JSON pointer, "/connections/1/samples", for the rest. The path and the expected bound.latency_sample_cap stay the same. A missing member would then probably throw instead of inserting a null, which is the stricter behaviour for a test anyway. The other trims in this pass, moving the upload and latency paths out of the TLS test and the cut-short session out of the drain tests, are separate from this file.